Tetrahedral sampling of the 3D colour cube is slower than it should be on detailed, textured images. The sampler picks one of six tetrahedra per pixel, and on such pictures that choice changes from pixel to pixel unpredictably. The selection should be reworked so its cost does not depend on how the choice varies across an image. The output must stay bit-for-bit identical to today's, for both the plain and the packed cube samplers, including inputs where two or three fractions are equal, because results are compared exactly.

Today `tetraTaps` clamps the inputs, finds the base cell corner and the fractional parts `dr`, `dg`, `db`, then walks a two-level if/else tree to pick one of six tetrahedra. Each leaf writes its own `oA`/`oB` offsets and its own four weights. `o000` and `o111` are shared. The tree is correct, but on textured pictures the ordering of the three fractions is close to random from one pixel to the next. Those nested branches probably mispredict most of the time, and that cost lands in the innermost loop of every LUT application.

The six leaves share one pattern. Each one orders the axes by falling fraction. `oA` steps along the first axis and `oB` adds a step along the second. The weights are `1 - f1`, `f1 - f2`, `f2 - f3` and `f3` over the sorted fractions. So I can replace the tree with a lookup. I turn the comparisons into a small integer key, look up a packed axis order (2 bits per axis: 0 red, 1 green, 2 blue), index small arrays of fractions and strides by those axes, and compute the offsets and weights with one formula and no data-dependent branches.

I could sort the three fractions with min/max instead, but that yields the sorted values and not which axis each came from, and the offsets need the axes. More importantly, ties have to land on exactly the same tetrahedron the tree picks, or outputs change in the last bit. The tree uses strict comparisons, and its inner tests in the `dr <= dg` half are `db > dg` and `db > dr`, which differ from the negations of `dg > db` and `dr > db` when values are equal. So the key takes all five strict comparisons: `dr > dg`, `dg > db`, `dr > db`, `db > dg`, `db > dr`. That gives 32 entries. I fill the table at compile time with a constexpr function that copies the tree's branch structure, so the table's agreement with the old logic holds by construction. Some key patterns cannot occur, but every slot still gets a valid order. Inputs are clamped and NaN becomes 0, so no comparison involves NaN.

I check each order against the old leaves: r,g,b; r,b,g; b,r,g; b,g,r; g,b,r; g,r,b. Each produces the same offsets and the same subtraction expressions for the weights as before, so the floats should match exactly. The offsets are integer sums, so summing `step[a1]` onto `o000` and then `step[a2]` onto `oA` matches the old sums. The table is a constexpr struct inside a detail namespace, exposed through an inline constexpr pointer, so headers can include it with no out-of-line definition.

Callers should need no changes, since `TetraTaps` keeps its fields. `sampleTetraPacked` and `sampleTetra` probably both go through `tetraTaps`, which I still need to confirm, so both pick up the new selection.

The test should pin down exact equality against a reference that writes the six cases out one by one with the old strict comparisons, evaluated straight from the plain cube. It should run several cube sizes and inputs from slightly outside [0, 1]. It should force ties by setting `g` equal to `r` on some iterations and `b` equal to `g` on others, and check that the plain sampler, the packed sampler and the reference all agree component by component with `EXPECT_EQ`.